Private data members in this header use a trailing-underscore style (mutex_, sink_, previous_), while the surrounding framework types already use the m_ prefix (e.g. m_ofn). Members should follow one naming convention across the codebase for consistency and readability.

CRecordingMessageSink keeps its mutex, recorded messages and queued answers in members named with a trailing underscore. ScopedMessageSink does the same for its owned sink and the previously installed sink pointer. Elsewhere in the framework, public members like CFileDialog's m_ofn already use the m_ prefix. So the codebase mixes two styles, sometimes within a single class. The fix is a pure rename to m_mutex, m_messages, m_answers, m_sink and m_previous, with no change in behaviour. I prefer this to renaming m_ofn toward the underscore form because m_ofn is public and callers reach it by name.

Every definition that touches these members has to follow the rename. That includes Show, QueueAnswer, messages, count and clear in the implementation file. I'll also apply the same convention to the other classes in this sweep: the scripted file dialog, the shell service, CFileDialog, ScopedBundle and the test segment helpers. Because only private names change, no public API moves. The existing tests should pass unchanged, and a clean compile confirms that nothing was missed.